On high-density screens (scale 1.5 or 2), the workspace tree's icons for projects, items, labels and versions look blurry. Each one is a single 16-pixel picture that gets blown up. They should be drawn at the screen's own pixel density so they stay as crisp as the rest of the interface. A HiDPI test should check that the icons come back at full device size and really are freshly drawn.

Today NodeIcon paints one 16×16 QPixmap and wraps it in a QIcon. When the view asks for the picture at ratio 2 or 1.5, Qt scales that small bitmap up, and the outlines go soft. The wizard icons already avoid this by painting at ratios 1 and 2. Instead of copying that loop, I'm moving it into a shared helper in the palette widgets, IconAtEveryRatio. It repaints the same drawing at 1, 1.5, 2 and 3 into pixmaps whose device pixel ratio is set and whose size is rounded up. The tree and the wizard will both use it. Once the pictures are painted at fractional ratios, integer rects would blur the strokes. So I'll draw the rectangles and lines as QRectF and QPointF, offset by half a pixel with a 1-wide pen, which keeps them on pixel centres.

The test in TestHiDpi first asks every node kind for a 16×16 pixmap at the current ratio and checks that its width is 16 × ratio, rounded. Then it proves the label disc at ratio 2 is really redrawn: it compares the 32×32 pixmap with a nearest-neighbour enlargement of the ratio-1 pixmap and requires them to differ. A plain upscale would match that enlargement.